The capture option parser keeps the list of preset names in two places. The table holds web, archive and preview, while the unknown-preset error has its own hand-written "choose web, archive or preview" text, which will go stale as soon as a preset is added or renamed. The table rows also carry a long description string that probably nothing uses. I want the error to list exactly the presets the table holds. Every existing combination of --preset, --lossless, --scale and --video must behave as it does now.

Today `parse_capture_options` looks up `o->preset` in `capture_presets`. When the name does not match, it prints a fixed message that names the three presets itself. Each row of the table also has a human description, such as "640x400 at 30 fps, small and quick", beside the numbers the parser actually copies into the options. I plan to drop that field from the rows. The struct declaration lives elsewhere, so I still need to check the header and anything that might print the descriptions before the field goes.

For the error, I will build the list of names from the table at the point of failure. A loop over `PRESET_COUNT` appends each `capture_presets[k].name` to a local buffer, joining with nothing before the first name, " or " before the last and ", " between the others. With the current three rows this gives the same "web, archive or preview" as now. One preset gives just its name, and two give "a or b". Appending with `snprintf` at `strlen(names)` and the space left keeps the write inside the 100-byte buffer. If the names ever outgrow it, the message is cut short rather than overrunning.

While I'm in this function I also want to remove two pieces of bookkeeping that repeat what the options already record. `lossless_given` is set only where `--lossless` sets `o->lossless = true`, and nothing else touches `o->lossless` before the preset block runs. So inside that block `o->lossless` already means "the command line asked for lossless". The pixel-format and crf guards can test it directly. The old "if not given, take the preset's" becomes `o->lossless || p->lossless`, which has the same truth table. I'll note in the comment that `o->lossless` reflects only the command line up to that point, so a later edit doesn't break that ordering.

The other piece is the `scale_given = true` at the end of the preset block. It exists only so that the later default, `o->video && !scale_given` giving scale 2, does not overwrite a scale the preset chose. Reusing the flag that way is misleading. Adding `!o->preset` to that condition says the real rule: the 4:2:0 default of 2 applies only when there is neither a preset nor an explicit `--scale`. An explicit `--scale` still wins over the preset as before, because the preset only fills `o->scale` when `scale_given` is false.

The alternative would be to keep the hard-coded message and add a comment telling people to update it. That is the kind of drift this work is meant to end, and a small loop costs nothing on a path that only runs on error.

Tests should pin down the following:
- The exact text for an unknown preset: "unknown preset 'x': choose web, archive or preview".
- `--preset web --lossless` keeps lossless on, leaves `pixel_format` unset and leaves `crf` at -1.
- `--preset archive` alone turns lossless on.
- `--preset web` yields scale 6 and fps 60.
- `--preset web --scale 3` keeps 3.
- `--video` with no preset and no scale yields 2.
- `--video --preset archive` keeps the archive preset's scale of 1 instead of falling back to 2.